When a group contains a text on the searched layer, the group's start-point and end-point layer searches skip the text. They either fall through to a later member or find nothing. They should return the start and end of the text's stroke path, the same as they already do for points and polylines.

Today TEnGroup::StartPt and EndPt walk the members of the group. They skip any member whose Layer differs, and they answer only for ObjPoint and ObjPline, taking AsPline(m)->S or PlineEndPt(m). A comment says the text's stroke path is not available yet, so text members are passed over. A text on the wanted layer that comes first in the group is therefore ignored, and the search reports a later member instead. The text entity exposes StartEndPt, which gives both ends of the stroke path in one call. So I add an ObjText branch next to the point/polyline branch and include UniText.h. Each search discards the end it doesn't need. I don't duplicate the stroke computation in the group code.

The test builds a one-letter text on layer 2 with the built-in font and unlinks it from the drawing list. It then places the text between two points on layer 3. StartPt and EndPt on layer 2 must succeed and match what StartEndPt gives directly.